Reading a table record by record is slow: every record read goes back to the file for just that one record. Full scans forward or backward through large tables pay for this on each record. Runs of consecutive reads, in either direction, should be served from memory after the first one. Correctness must not suffer. A read must never return stale bytes after anything in this program has written to the file, whether through this handle or another one. Records this handle appends or rewrites must read back exactly as written.

Today readRecord checks the buffer size and the record number, then calls readPage for that single record. A scan over n records therefore costs n separate file reads of one page each. updateRecord does the same when indexes are open: it reads the old record with readPage into scratch_ so the index keys can be updated. There is no memory of what was read last, so nothing can be reused.

My plan is a small read-ahead block per handle, holding a first record number, a count and the bytes. On a miss I look at how the last block sits relative to n. If n is the record just after the block, I read forward from n, up to as many records as fit in 256 KiB (at least one) and no further than recordCount(). If n is just before the block, I read backward so the new block ends at n. In every other case I read n alone. That way random access costs what it does now, but a scan in either direction grows into block reads after its first step. I allocate the buffer at full capacity and clear count before calling readPages, so a failed read leaves no half-valid block behind.

The hard part is knowing when the block is stale. Asking the file each time would defeat the purpose. So I rely on TPagedFile's change count, which is shared by path among every handle this program has open. Writes, size changes and rollbacks bump it. The block remembers the count it was read at, and readFromBlock only serves it while the two still match. Changes by other programs go unnoticed. That is a stated limit of the count, and I will document it in the header comment. One spot here writes through file() directly: the setSize(0) in createTable. It needs its own countChange(), because the base class only counts writes that go through it.

Throwing the block away on every write would be simple, but it would ruin loops that read and then update, and loops that append. So after a successful append or update I call keepBlockCurrent with the count captured just before the change. If the block was current at that point, the only writes since then are this handle's, so I can safely copy the new bytes into the block. For an append of the record just past the block, I also extend the block when it has room. Then I restamp the block with the new count. If the change throws, keepBlockCurrent is never reached, and the rollback has already bumped the count, so the block simply goes stale. In updateRecord I switch the old-record read to readRecord so it can come from the block too. I also try readFromBlock before requireRecordNumber, and if the block still cannot serve n after a fresh read, I fall back to readPage. closeTable resets the block.

A few edge cases need checking. For the backward read, min(perBlock, n) assumes record numbers start at 1, which is worth confirming against requireRecordNumber. For the forward read, recordCount() - n + 1 relies on n already being validated as within the count. The append path captures `before` after refreshRecordCount, and I still need to check whether that refresh can write anything that should be counted.

Tests should cover several things: a forward scan and a backward scan both return the right bytes, ideally with a counting file system to confirm the reads are batched; a write through a second handle on the same path is visible to the first handle's next read; this handle's own updates and appends read back correctly, including an append that extends the block; a failed, rolled-back write never leaves stale bytes served; and reading after recreating or closing and reopening the table is correct.